The benchmark reports one set of frame-time figures per look for the whole shot from the rack. Those figures blur together two views that load the renderer very differently. In one, the player is aiming, with the cue shown, the balls at rest and the camera turning. In the other, the balls are rolling after the stroke. A regression in either can hide inside the blended numbers. I want the bench to also report, for each look, the frame rate and median frame time while aiming and while the balls roll, side by side. That way we can see which view is costing us.

Today `gameFrames` sets the look, plays the shot from the rack, and times every frame into `times`. It records the clock after the first frame and returns the total. `runBench` runs this twice per look and reports the second round through `printFrameLine`, plus a ceiling line and the enhanced-against-classic median comparison. Nothing separates the frames by what is on screen. The shot starts from a stroke, so aiming frames may be few or none in the timed run, and the rolling frames are mixed with whatever follows once the table settles.

I will give `gameFrames` an optional pointer to a small struct holding two vectors, one for aiming and one for rolling. When the pointer is given, each frame timed while `world.tableAtRest` is false also goes into the rolling vector. After the shot, a separate pass collects aiming frames. It calls `startShot()` to return to the rack and then plays `benchFrames / 2` frames, feeding `applyMouseReading(2.0f, 0.0f)` before each so the camera turns slowly round the cue ball. Each frame is timed with `platformCounter` and `secondsSince`, the same way as the main loop. I chose a separate aiming pass over trying to catch aiming frames inside the shot, because the shot itself hardly stays in the aiming state. The existing `times` vector and the returned total must stay unchanged, so the current report and the ceiling figures keep their meaning. The aiming pass therefore writes only into the new vector.

Only round 1 passes the struct; round 0 passes `nullptr`. This keeps the warm-up round as it is and reports the split from the same round as everything else. It also means the aiming pass adds time only to the reported round's wall clock, not to the returned total. In the report I skip a look whose aiming or rolling vector is empty, since `summarise` on nothing would be meaningless. A shot that ends before any timed frame shows the table moving is the likely case for an empty rolling set. For each look that has both, I print the fps and the median in milliseconds for both views on one line, before the existing enhanced-versus-classic comparison.

A test should check a few things. The per-look lines and the ceiling line must not change for the same frame times. Rolling samples must come only from frames where the table is not at rest. The aiming count must equal `benchFrames / 2`. A look with an empty view must print no split line. I should also check that calling `startShot()` after the shot does not disturb the next look's run, because `gameFrames` presumably resets the rack itself; that still needs a look.